Several geometric rules are written out more than once across the trajectory drawing code. These are where a point of the conic lies at a given true anomaly, how many canvas units a kilometre of the view plane covers, and when the Earth hides a point. The motion chevron, apside ticks and node marker each carry their own copy, while the conic, the off-step satellite and the segment clipper carry another. If one copy changes and another does not, markers drift off the curve or switch solid/dotted at the wrong place. Each rule should be defined once and shared by every drawing routine, with the pictures unchanged.

Today this file keeps private helpers. `echelle_km` recomputes `hauteur_image * zoom / 16000`, the same factor `tracer_segment` computes inline. `point_conique` evaluates r = p / (1 + e cos ν) along `u_orbital` and rejects points where the denominator is not positive. `tracer_pointe` decides whether the chevron is visible with its own copy of the hidden-by-Earth test. That test says a point is visible if P·u ≥ 0 or its projection lies at or beyond `rayon_terre`. The other drawing file has the same test in `terre_cache_point`, which takes its `point_conique` structure. It also has an inline denominator check in `tracer_satellite_hors_pas`.

That is three formulas, each with two copies, and nothing keeps them in step. I want one definition of each next to `tracer_segment` and `mise_en_place_vue`. I will name them `point_sur_conique`, `terre_cache` and `echelle_image`, and this file will call them. The local name `point_conique` cannot simply be promoted, because the other file already uses `point_conique` as the type of a sampled conic point. So the shared function needs a different name. The hiding test also should not take that structure. `tracer_pointe` holds a loose `vecteur` and `point_vue`, not a sampled point, so the shared test takes the space point and its projection separately. `tracer_conique` then passes `p1.espace` and `p1.vue`.

The details must carry over exactly. The denominator check stays `!(d > 0.0)`, so a NaN is still rejected along with a zero or negative value. The hyperbola beyond its asymptotes still yields no chevron, apside or node. Both the scale and the conic point keep their `controle` and `quotient` wrapping. The visibility flag in `tracer_pointe` becomes `!terre_cache(p, position)`, which is logically the same expression. One behavioural point needs a look. `tracer_satellite_hors_pas` currently scales `t.repere_sat.u`, and it will use `u_orbital` at `petit_omega + anomalie` instead. Those should be the same direction if `repere_sat` is built from the current anomaly. I need to confirm that where the frame is set up.

The shared functions need declarations in a header that both files include, probably next to the one for `tracer_segment`. Then this file's private copies can go. `pres_de_l_image`, `decale` and the three marker routines switch to the shared names. I will also check that no other file still defines or calls `echelle_km` or `terre_cache_point`.

A test should pin down several things. The shared scale must equal the factor `tracer_segment` uses for a few zoom values. For an ellipse, a parabola and a hyperbola, `point_sur_conique` must return false exactly where 1 + e cos ν ≤ 0. The chevron's width choice must agree with the conic's solid or dotted style at the same anomaly, both in front of and behind the Earth. The off-step satellite must land on the same point as before for a sample trajectory.